A download from a slow server blocks its caller for the whole wait, so code that has to keep running meanwhile cannot run. An interface, for example, cannot keep itself responsive, and a user cannot stop the download. The downloader needs a way for the caller to register a handler that is called again and again, all through the wait, not only at its start or end. If that handler raises an error, the download should stop at once. The error should reach the caller unchanged, the previous target file should be left intact, and the downloader should still work for the next download.

Today `Download` holds the caller until the page arrives, the request fails, or the timeout ends it; the existing test checks that a timeout reports "timed out" and that the downloader still works afterwards. Nothing of the caller's runs during the wait. The obvious workaround is to move downloads onto a worker thread and have the caller poll. That would push threading onto every caller and make it awkward to end a download from the caller's side. I would rather let the caller set a wait handler that the download loop calls on each pass of its wait. Stopping then works by letting the handler throw, with no separate cancel flag.

The error path needs the most care. An error from the handler must not be turned into the downloader's own error type. It has to leave `Download` as it was raised, so the caller can catch its own type. Ending the download early must not touch an existing target. The content probably goes to a temporary file first, and that file has to be removed on the way out, so the target's folder holds nothing new. The downloader's state must also be reset, so that after the handler is cleared with a null handler the next download goes through normally. Clearing with null should mean "no handler", not a call through an empty function.

The tests use the local site's slow page, delayed 2500ms. The first records the time of each handler call and checks that the page still arrives. It also checks that calls fall in both halves of the wait, keeping 500ms from either end. That shows the handler runs throughout rather than once before and once after. The second writes "earlier" into the target and sets a handler that throws a local type. It expects exactly that type out of `Download`, finds the target unchanged and the folder still holding one entry, then clears the handler and downloads a normal page successfully.